The live-device test for a long header and a mismatched payload is skipped today. The reason given is that the device simulator cannot send a 100-byte header, or a 320x240 grey picture carrying a 25920-byte payload, so these cases are only covered by a scripted loopback server. We want the test to run against the simulator. A picture with a long header should arrive whole. A picture whose payload fits no format should be consumed and answered but not shown. In both cases the stream should carry on over the same single connection.

Right now LongHeaderAndMismatchedPayload just calls GTEST_SKIP, with a note that the simulator cannot produce these two messages. I'm assuming the simulator can now slip one hand-made byte message into its normal picture stream. I'll configure it through the faults options: liveFault set to Raw, liveFaultAfter set to 2, and the bytes placed in liveRaw. That is probably cheaper and more realistic than reusing the scripted loopback server. It drives the real simulator stream instead of a script, and it checks that real pictures keep flowing after the odd message. I'll put the setup and teardown in a small lambda so both cases share it. The lambda starts the device at Grey180 and 30 fps, starts the thread on LivePort, and waits until LiveReplies contains the injected frame number. It then waits for at least two more deliveries and checks that LiveConnections is still 1. Finally it stops and resets the thread and the device, so the second run starts clean.

For the long header, I'll build a Picture at 180x144 grey with frame 7001, set headerLength to 100, and give it a 25920-byte payload of value 9. Those 25920 bytes are exactly the pixel count of 180x144. The 36 bytes past the known 64 have to be skipped. To prove the picture is aligned and complete, I'll check that frame 7001 was delivered and that both the top-left and bottom-right pixels equal 9 * 0x010101. A misaligned read would probably fail at one of the two corners.

For the mismatch, the header says 320x240 grey but the payload still holds 25920 bytes, so it fits no format. I'll reuse the runWith lambda with frame 7002. The answered wait already confirms that the message was consumed and replied to. On top of that, no entry in the sink's Headers should carry frame 7002. This depends on the sink keeping its Deliveries and Headers across both runs. That looks fine, since only the thread and the device are reset between runs.